The test support code that builds RenderWare archive entries (materials, geometries, clumps) hard-codes section type IDs as raw hex values like 0x01, 0x0F, 0x10 and 0x0253F2FE. Other writers and test fixtures around the project do the same, each with its own copy of those numbers. That makes the builders hard to read and review, and a wrong ID is easy to miss. I want these writers to name their section types using the same shared set of RenderWare section identifiers the rest of the code uses. The bytes they emit must not change.

Right now MaterialSection, GeometrySection and ClumpBytes build their nested chunks by passing literal numbers to RwSection. A struct is 0x01, a string is 0x02, an extension is 0x03, a texture is 0x06, a material is 0x07 and a material list is 0x08. A frame list is 0x0E, a geometry is 0x0F, a clump is 0x10, an atomic is 0x14, a geometry list is 0x1A, and the frame-name plugin is 0x0253F2FE. Reading any of these functions means decoding the numbers in my head. The same numbers also appear in the demo writer and the model test's ModelFile builder, so there is no single place that says what each ID means.

The project is getting a shared header of RenderWare section IDs, rw/SectionIds.h, with names like rwStruct, rwExtension, rwString, rwTexture, rwMaterial, rwMaterialList, rwGeometry, rwGeometryList, rwFrameList, rwFrameName, rwAtomic and rwClump. The demo writer and the model test are moving to those names in the same round. This file should match. The names live in the korvane namespace, so I'll add `using namespace korvane;` near the top rather than qualifying every use. This is test support code, so a file-level using directive is acceptable. I could have defined local constexpr constants in this file, but that would just move the duplication somewhere else. Using the shared constants means the readers and writers agree on one definition.

The replacement has to be purely mechanical. Every literal maps one-to-one to its named constant, and nothing else in the calls changes. The version arguments stay as they are: g.Version on the geometry struct, RwVersionSA on the geometry section, and c.Version throughout the clump. The sizeOverride passthrough stays, and so does the conditional that emits the texture chunk only when m.Texture is non-empty. Payload literals are not section IDs, so they stay numeric. That covers LE32(0x1106) for texture filtering and LE32(5) in the atomic struct. I have to be careful not to swap those by accident, because 0x1106 and 5 look like they might be IDs but are data.

The main edge case is that the constants must have exactly the old values and the right width. rwFrameName in particular has to be 0x0253F2FE and not be truncated. If the constants are an enum rather than uint32_t constexprs, RwSection's id parameter has to accept them. That probably needs a quick check of the header's declarations, and the build will confirm it. If RwSection, LE32 or the other helpers are themselves declared inside korvane, the using directive doesn't hurt.

Nothing outside this file has to change for it to compile, apart from the header being reachable through whatever ArchiveWriters.h pulls in. That probably needs a look: if SectionIds.h isn't included transitively, I'll include it directly.

For testing, the goal is byte-for-byte identical output. The existing tests that feed ClumpBytes, GeometrySection and ModelBytes into the model reader should keep passing unchanged, and that is the real guard. Any test that deliberately corrupts sizes through sizeOverride or MaterialRefs should also behave the same, since none of that logic changes. If anything, a small assertion that ClumpBytes of a trivial clump starts with the clump ID in little-endian would pin the mapping. The existing round-trip tests probably cover it well enough already.